The map and check workflow is awkward from the keyboard. On the map page, its keys do nothing until the user clicks inside the map. Pressing F7 (Verifier) from another page runs the check without showing the Records page, so the findings are out of sight. Findings can only be reached by double-clicking, which sends focus to the grid. The arrow keys should step through the findings, show each finding's cell, and leave focus in the list. The findings should also follow later edits. The map's fit-all, centre and zoom commands need captions in both languages. Count labels should stop reading "1 selected lines".

The main form opens the map page as a plain tab, and nothing gives the map focus when that tab is chosen. The map only answers its keys once the user clicks it. The Verifier command just calls `VerifierClick` on the check panel, whatever page is showing. When F7 is pressed on the map page, the findings fill a panel the user cannot see. The only way from a finding to its cell is `cellChosen`, which goes through `GoToCell`. `GoToCell` always ends with `DataGrid->setFocus()`, so any glance at a finding takes the keyboard away from the list.

For the map, I'll listen to `PageControl`'s `currentChanged` signal. When the current widget is `Carte`, I give it focus with `Qt::TabFocusReason`. That check matters: a handler that focused the map on every tab change would pull focus away from the Records page. In the Verifier wiring, I switch to `vue_globale` before calling `VerifierClick`. A hidden panel cannot take focus, so the page has to be visible before the check runs. That page switch also fires `currentChanged`, but `Carte` is not current then, so the map does not take focus over the list.

For walking through findings, I could write a second navigation routine without the focus call. But `GoToCell` already holds the real rules. It rejects a row below 1 or at or beyond `RowCount()`, clamps the column, switches to the Records page and syncs the view. Copying all that would let the two drift apart. So I'll give `GoToCell` a `focusGrid` flag, and only call `DataGrid->setFocus()` when it is true. I'll then connect a new `cellShown` signal from `CheckPanel` that passes false. The existing double-click path through `cellChosen` keeps its current behaviour: it moves to the cell and hands focus to the grid. Both paths go through `boundary_.Run` like the existing one.

Other pieces have to move with this. `CheckPanel` now takes `model_` as well as the session, probably so it can react to edits and keep its findings current. Its list becomes a model-based view rather than a `QListWidget`. `MapWidget` needs to expose its fit-all, centre, zoom-in and zoom-out actions. Those get `captions_.Text` entries from new catalogue texts, so they switch language like everything else. The catalogue is also gaining count-aware texts whose `In` takes the count. That means `LeftColumnWidth` has to pass one when it measures `SelectLabel` and `DeleteLabel`. Passing 999999 picks the plural form, which is what the label shows at large counts. The width is still sized for the widest case.

There are edge cases to watch. A finding's row may point past the end of the table after deletions. `GoToCell`'s bounds check already ignores that row instead of moving. Its column clamp covers a finding on a column that no longer exists. When F7 lands on the Records page, the grid's current cell should stay where it was until the user actually moves in the list.

The tests should pin down several things. F7 pressed from the map page should land on the Records page. The list should hold focus on its first finding, and the table's current cell should be unchanged. Down and Up arrows in the list should move the table to each finding's cell while the list keeps focus. A double click should still go to the cell and return to page 0. Findings should update after an edit. On the map page, the map should receive keys without a click, and its actions should carry their captions.